When two desks import at the same time, each from its own data folder, their files can hold the same phone call. Today both desks can conclude that the call is not yet stored, so it gets stored twice and charged to the room twice. Importing is also slow on files full of repeated calls, or of many calls from one extension in the same hour, because each call reads more rows as more are stored. I want each call stored and charged exactly once, even across desks, with no line sent to the rejects file, and the rows read per call should not grow.

Right now `lanca` counts the rows in `ligacoes` that match extension, date, time, number, duration and price, and skips the call when that count is at least `ocorrencia`. Otherwise it inserts a row with no occurrence marker. This has two weaknesses. First, between the count and the insert, another desk can store the same call without committing yet. Both desks see a count below the occurrence, both insert, and both go on to charge `consumo`. Second, the count must visit every stored repeat of the call, so the thousandth repeat reads about a thousand rows and a long file takes far too long.

My fix is to give every occurrence its own row, tagged with `Ocorrencia`, and to let the table's unique key cover that column along with the other six. The existence check then becomes a lookup of one row by the full key, using "select 1" with `Ocorrencia` bound, and "found" means skip. This costs the same however many repeats are already stored. The insert also writes `Ocorrencia`. If another desk inserted the same key and has not committed, our insert waits for that commit and then fails with a duplicate-key error, code "1062". In that case I return an empty error, because the call belongs to that other desk to charge. We must not continue into the charge, and we must not treat the line as refused by its values and send it to the rejects file. Every other insert error is returned as before. If the other desk rolls back instead, our insert succeeds and we charge the call ourselves, which is correct.

I also considered locking reads, or keeping the count and retrying, but the unique key lets the database settle the race and fixes the cost problem as well. It does depend on the schema: the `Ocorrencia` column and the unique key that includes it must exist, and rows already stored need values that fit it. The migration still needs a look. The class comment has to say that each occurrence is its own row under the unique key, and that another desk working at the same moment charges nothing twice.

I need two tests. In the first, a concurrent connection holds an uncommitted insert of the same call while we import. The import must end `Concluida` with one row in `ligacoes`, nothing in `consumo`, and no rejects file. The second measures the rows each call reads, using ANALYZE on the import's selects. A file with eight times the calls should read no more per call than the original file.